The test helper that writes camera JPEGs mixes two jobs. It decides what the photo shows, a fixed red block on blue-grey with optional phone-like grain, and it also writes the camera's header and orientation. The benchmarks need realistic, distinct phone pictures. The light-photo tests keep their own copy of the red-corner check, and another test repeats it inline. I want callers to be able to hand in any upright picture, and the corner check shared, so the header writer stays small.

Today writeCameraJpeg takes a width and height and draws the picture itself. CameraHeader carries detailed and grainSeed, which only the benchmarks set to get phone-sized, differing files, plus an exifUnit that lets EXIF resolution be per centimetre. Picture content is leaking into a struct meant to describe the header. I will make writeCameraJpeg take the upright QImage and keep the header purely about orientation, JFIF, EXIF dpi, byte order and CMYK. The red-block picture is still what tests almost always want, so I will expose markedPicture and keep an inline width/height overload that forwards to it, and existing callers stay unchanged. The benchmarks move to their own phonePicture, which takes a seed in place of grainSeed, and include phone_photos.h instead. I am dropping exifUnit too, so EXIF resolution is always per inch. Aggregate initialisation already works with the trailing fields left at their defaults, so the jfif() helper in the light-photo test can return a braced list. That depends on field order orientation, jfifUnit, jfifX, jfifY, exifX, exifY, which I need to confirm.

redCorners moves out of the light-photo test into this header, so the orientation test in camera photos can assert "TL" rather than repeat its own lambda. It checks pixels 2 in from the left and top and 2 in from the right and bottom, looking for red above 150 and blue below 100. The light-photo size cases "50 per cm" and "phone, turned, 72 dpi" are going from its table; I still need a look at whether that is tied to this change. The tests should keep pinning that every orientation lands with the red block top-left only.